The stereo oversampled path copies samples back and forth for every block. The oversampler works in double precision. The paired-voice pipeline only takes fixed-size float arrays. So on each interpolation step the host-side code copies the upsampled doubles into float staging buffers, and before each decimation it copies the float results back into the double buffers. That is two extra element-wise copy loops and two extra per-channel staging arrays on a hot path. I want the pipeline to read from and write to the oversampler's double buffers directly. The audio result should be the same, and float callers should keep working unchanged.

Right now `AdvancePairs` takes `const float (&)[COUNT]` inputs and `float (&)[COUNT]` outputs. Inside, it builds the lane vector as `Float4{xa[i], xb[i], xa[i], xb[i]}` and reads results out of lanes 0 and 1 of the `FinishTick` vector. The caller's `mUp`/`mDown` are double pointers, so the caller has to keep `mOversampled` and `mShaped` float arrays. It fills the first by `static_cast<float>` in `Interpolate` and copies the second back in `Decimate`. The precision change happens there anyway. It just happens in separate loops and through extra storage.

I'll make `AdvancePairs` generic over the sample types by adding `In` and `Out` template parameters and taking plain pointers. Because `COUNT` is still given by `PairPipeline<COUNT>`, deduction keeps working. The conversion moves into two small overloaded helpers. `Join` packs voice a and voice b into the four lanes. `Split` pulls lanes 0 and 1 back out. The float overloads do what the code does today. The double overloads use a two-wide vector convert with `__builtin_convertvector` plus a shuffle, so the narrowing and widening are one vector op each rather than two scalar casts. I prefer overloading to `if constexpr` on type because it keeps the loop body identical for both precisions. I prefer it to templating the pipeline itself on double because the lanes should stay single precision.

Edge cases: narrowing double to float gives the same rounding as the old `static_cast<float>`, and widening float to double is exact, so the output should be bit-identical to before. Taking pointers drops the compile-time length check that the array references gave. Callers now have to pass buffers with at least `COUNT` elements. `mUp`/`mDown` are pointers filled by `InterpolateLanes`, and the old copy loops already read and wrote `N` elements through them, which matches `PairPipeline<N>`. Any other float callers of `AdvancePairs` probably still compile, since arrays decay to pointers, but they need a look.

On the caller side, `Interpolate` and `Decimate` lose their copy loops, the two float staging arrays go away, and `mUp`/`mDown` are passed straight through. A test should run the double path against a reference that uses the old float-staging behavior and require exact equality. It should also confirm that the float instantiation still produces identical results.